The Win32 drill window keeps its own copy of the layout, scaling, timer and announcement logic, separate from the shared portable window that other front ends use. The Windows window should become a thin control surface beneath that shared logic. The Windows tests and the timing benchmark need to keep working against it.

DrillWindow is currently a DrillView in its own right. The Drill is built straight from the window, and the tests check whether a run has ended by asking the pace timer, through paceTimer(), whether it is active. Once the window only implements layout::ControlSurface and holds a portable window, the drill has to draw on that portable window. So the test fixture builds the Drill from window->view() and keeps attaching it through window->attach(). The portable window owns the timer intervals, so "is the pace timer running" becomes a question about its interval. I expose that as paceTicking() and stopwatchTicking() rather than handing out a PreciseTimer reference that no longer describes the drill's state.

waitForRunEnd therefore pumps until !window->paceTicking(). The drill tests switch to stopwatchTicking() and paceTicking(), and the benchmark does the same. The benchmark still reports whether the timer is high-resolution, and it reads that through wakeTimer(0), because that is a property of the Win32 timer itself. Tests should still show that a run ends, that pressing Stop halts the stopwatch, and that Escape starts no run.